Name lists (customers and suppliers, sub-plans, the search grid) come out in byte order, so "ÁGUA" lands after "LUZ" and "ÉDEN" after "O'BRIEN". They should sort the way a Brazilian reader looks up a name, with accented names beside their plain forms.

Today `reloadCadastroByName` and the other name lists order by the raw text, and its comment promises only "by name, as the registers leave it". Byte order puts every accented capital after Z, so "ÁGUA VIVA" and "ÉDEN" fall to the end, and "A_B" sorts after "ANA". The fix is probably to order these queries by the Unicode collation rather than by bytes. Signs and digits then come first, an accented letter sits beside its plain one ("ÁGUA" next to "AGUA", before "ENERGIA"), and the underscore sorts ahead of letters. I also add the key as a second sort term, because the collation can treat two names as equal, and those rows still need one fixed order. I update the header comment to say all this.

The tests have to follow. The sub-plan list should read ÁGUA, ALUGUEL, LUZ. The search cases should read A_B, AGUIAR, ANA. The "%n" case ends with ÉDEN before O'BRIEN. The full list after clearing the search text should run 100% NATURAL, A_B, ÁGUA VIVA, AGUIAR, ANA, the long B name, BETO, ÉDEN, O'BRIEN.